The helper's listening socket sometimes gives up an accepted connection's first message without sender credentials. If a client writes right after connecting, that message can arrive before the server side has asked for credentials, so it cannot be attributed to a process and admitted. Every message on every accepted connection, including the very first byte, should carry the peer's credentials. This should hold both when the socket is socket-activated and when the helper creates it itself.

Today openListenSocket either adopts an activated fd 3 after checking, through isListeningUnixStream, that it is a listening Unix stream socket, or it creates its own socket with socket(), then binds and listens. In neither path is SO_PASSCRED set on the listener. Credentials therefore depend on something turning the option on per connection after accept. That leaves a window in which a message already queued carries no credentials. Setting SO_PASSCRED on the listener means each accepted socket has it from the start, so the race goes away. I prefer this to tightening the per-connection setsockopt, which can never close that window.

I need a small passCredentials helper and must call it on both paths. On the activated path it runs after the listening-socket check. On the self-created path it runs right after socket() and before bind, and on failure the fd must be closed. In both cases failure reports errnoText("SO_PASSCRED") in out.error. Any later per-connection setsockopt probably becomes redundant but harmless, and it still needs a look. A test should run the helper as a real process and check that a client writing immediately after connect is recognised. A flood of silent connections should also be handled and hung up within a bound.